When the workbench ends without saving, for example after a crash or a termination signal, the unsaved edits in open documents are lost. On the next start-up, the operator should be offered the unsaved text that was left behind, after the previous documents have been reopened, so the work can be recovered.

Right now RunStartUp shows the form, calls State().LoadConfig(), which reopens the documents and restores the window layout, and then returns !form.IsShutDown(). Nothing looks for leftover recovery files. The workspace will hold a DocumentRecovery pointer, which the workbench probably sets through KeepRecoveryIn. That lets start-up reach it via form.Space().Recovery() and pass it, together with the space, the layouts and the operator, to an offer routine declared in document_recovery.h. I do the offer after LoadConfig so that recovered text lands over the documents that were just reopened, not under them.

For the edge cases: if the operator closes the workbench while the config is loading, I return false early so that no dialog appears on a dead window. If no recovery is attached, the pointer is null and I skip the offer. The offer itself might shut the form down, so the final return still checks IsShutDown. A test should pin down three things: no offer after a shut-down during load, the offer coming after the documents are reopened, and a false result when the operator quits during the offer.